The help subsystem is now built, but its functions (HelpUsing, HelpKeys, HelpIndex, HelpQuickHelp, HelpQuickSetup, HelpQuickSearch) are still listed as not yet built. They should stop being treated as unavailable, and the processor tests should reflect that no subsystem is pending.

Today kNotYetBuilt holds the six help functions. The processor test FunctionsOfUnbuiltSubsystemsSayTheyAreNotAvailable first asserts that notYetBuiltFunctions() is non-empty. Then, for each entry, it checks that exec returns 0 and that the last status equals kNotYetBuiltMessage formatted with the function's name. Since help is now built, I empty the list. I make it an explicitly typed std::array<FunctionId, 0> because an empty brace list can't deduce a type. I also leave a comment saying the list is where a future subsystem's functions wait until their family claims them.

Emptying the list makes the test's ASSERT_FALSE(...empty()) fail, so the test has to go. The test file's include of commands/NotYetBuilt.h is only used by that test, so it goes too. Deleting the test is better than weakening it to loop over nothing, because a loop over an empty list would pass without checking anything. Other tests probably still exercise the real help functions, and the not-yet-implemented path keeps its own test. Whether anything else still includes NotYetBuilt.h or uses kNotYetBuiltMessage needs a look before building.